The JSON output of the plays and bet commands is assembled by hand, by streaming quoted keys, commas and brackets. It is easy to drop a comma or forget a quote, and each command formats numbers, nulls and strings in its own slightly different way. The other commands that print JSON (shrink, omission, basic trend) are being moved to one shared way of building and printing a JSON document. These two commands should follow the same path. Keys, key order and rounding of the figures must stay as consumers expect today.

Today runPlays writes its JSON document piece by piece to c.out. It writes "play", "periods" and "p", then the "rows" array, tracking a `first` flag so that commas land in the right places. Each row quotes its strings through jsonString and rounds expected, average and ratio through decimals3. "previous" goes through a local optionalNumber helper that prints "null" when the value is empty. max_from and max_to go through a lambda that also falls back to a literal "null". printBetJson works the same way, and it also hands the stream to printMoneyJson partway through an open object. That function has to write its own keys, relying on the caller to have already written the separator before them. All of this is fragile. In this file the number_text helpers formatted, decimals3 and jsonString are used only to feed that hand-built text.

The other command files are being moved to a Json value type, with roundedDecimals and roundedSignificant for numbers and printJson for output. Here I do the same. Each row becomes an object pushed onto a Json array, and the document gets "play", "periods", "p" and "rows" as keys. The period lambda returns Json, holding either the period text or Json(nullptr). Likewise "previous" is Json(*f.previous) or Json(nullptr), so optionalNumber can go. For bet, I fill a Json object and call addMoneyJson(r.money, true, json) in place of printMoneyJson. The money keys then become ordinary members and need no separator handling. The include of workspace/number_text.h can then be dropped from this file, as long as nothing else here still uses it. The Json type itself and the number helpers probably come in through cli/money_json.h or another header. I need to check that.

I could keep streaming and only clean up the comma handling. That would leave a different scheme here from the one every other command now uses. It would also keep the money block's separator contract alive. Building a value and printing it once gets rid of that whole kind of mistake.

Number formatting is the part that needs care. decimals3 printed exactly three decimals, and "p" was printed with "%.10g". roundedDecimals(x, 3) and roundedSignificant(x, 10) give a numeric value that the serializer prints. Trailing zeros may therefore disappear, for example 1.500 would become 1.5. That is still the same JSON number, but a test that compares text would notice. I should check how printJson lays out whitespace and key order. The old output used ", " separators and fixed key order, so if the Json type sorts keys, the order will change. "omission_ratio" repeats "ratio" on purpose, and I keep both keys. Any caller of printMoneyJson elsewhere has to move over to addMoneyJson.

Edge cases to watch. A row whose previous is empty must give null and not 0. maxFrom and maxTo being empty must give null. kFigureCaveat and the selection text contain non-ASCII text, so the serializer must write valid UTF-8 strings. Empty rows must still print "rows": [], and Json::array() makes sure of that, where a default null would print null. size_t values such as table.periods() must come out as plain integers.

Tests should parse the output instead of comparing strings. For plays, they should check that every key is there, that nulls appear for missing previous and period fields, and that the three-decimal rounding and ten-digit "p" keep their values. For bet, they should check that play, caveat, rule, prize, steps and skipped sit next to the money fields in one valid object.